Along bent light paths, a moving body first moves each ray back along its own motion and tests it against its box at one time. Only rays that pass are boosted and tested properly. This pre-test may be refusing rays that the full boosted test would meet. The risk is greatest for rays from events far away in space or time, rays grazing the body's rim, and rays whose interval ends right at the hit. Such refusals would show up as holes or flicker at edges. The pre-test must never change a result. It should only skip work, and that needs a test that holds it to exact agreement.

Today placeSweep builds the box from the swept corners shifted by v times t0 and by v times t1. For bent paths it also sets up mayMeet's shearBox. That box is the body's corner box at shearTime, the middle of the sweep, widened by widenedMargin of the whole sweep's box. So the room is fixed by how far out the sweep reaches. It is the same whether the ray's moved-back origin sits right at the body or hundreds of units and times away.

The rounding the pre-test must absorb does not stay constant. Moving an event back along the motion and comparing it against the box piles up float error that grows with the magnitudes involved, and in particular with how far the moved-back origin lies from the box. A ray aimed at the rim, where the body's own test decides on rounding, could fall just outside a fixed margin and be refused. The boosted test would still have counted it a hit. That is probably the failure to guard against. The fix is to make mayMeet's room a base plus a part proportional to the distance of the moved-back origin from the box's centre, measured as the largest coordinate difference. This goes into a shearCentre, shearRoom and shearRoomPerDistance set by a small setShearRoom(v), using a relative place rounding constant with room to spare over float's precision.

One alternative is simply to widen the fixed margin generously. But that loses the pruning the pre-test exists for, and it still fails for rays from far enough away. A distance-scaled room keeps the near case tight and stays correct far out. While I am here I want the swept box computed once as a plain box and then shifted. Adding a shift to the box's min and max gives, float for float, the same result as shifting each corner first, because a rounded sum is monotone in its terms. That lets the class hold one BoundingBox instead of eight corners. cornerBox and movedBox split accordingly, and the magnitude helper gets shared with widenedMargin.

The edge cases are rays at the rim, intervals ending a hair before or after the hit, high speeds up to 0.99c, and cubes as well as spheres. For cubes, the primitive comes from collectPrimitives and there must be exactly one. The four-lane path is a separate implementation and needs the same guarantee, including lanes whose origins differ slightly in place and time.

The test should not assert a hit count for particular rays. It should compare two MovingPrimitives over the same primitive and motion. One is prepared for bent paths with a reach, so it runs the moved-back pre-test. The other is prepared for straight rays and skips it. I will require identical hit distances from intersect1Alt, and identical masks and tHit lanes from intersect4Alt. The setup uses random bodies of varied size and velocity, and events up to reach minus 50 back along the path. Meet distances are alternately short or up to 300. Aims sit one size out across the line of sight, give or take a thousandth. Interval ends are either near the hit or spread widely. A loose check that more than an eighth of rays meet the body keeps the test from passing trivially on misses.

Separately, bent bodies may now take up to 256 pieces instead of 128. Slanted stretches waste less box when shorter, and a budget across many bodies should cap the total. That budget's placement code still needs a look so the test's single body is unaffected.